A single phone row larger than the desktop's row bound aborts the whole sync with "row too large". This happens whether the row arrives whole or in continuation parts. One oversized note should not block every other change from syncing. The desktop should skip just that row, still count its bytes toward the total-size bound and the deadline, and report it as refused with its table and, where it can be found, its sync uid. The next row should then assemble normally. Senders also need a way to learn each message's text size as it goes out.

Today `RowAssembler::add` joins continuation parts into `text_` and throws `SyncError("row too large")` as soon as `text_.size() + part.text.size()` passes `max_bytes_`. On the desktop a whole `Row` message whose text exceeds `max_row_bytes` throws the same error. Either way one bad row ends the run. The caller also measures row bytes only when a row completes, through `take_row(row, n)`. So the total-size bound sees only a split row's last part, when the row is done, and the deadline does not see a row's bytes at all.

I want the assembler to be able to drop an oversized row while keeping memory bounded. It gets a `drop_oversized_` switch. Without it, the old throw stays. With it, crossing the bound sets `dropping_`, frees `text_`, and swallows the remaining parts of that row until `part.last`. At that point it records a `Dropped` with the table and whatever uid it found, resets its state, and returns nothing. The caller picks the record up through `take_dropped()`, which clears it, so it is reported once. I considered keeping the text so I could parse the uid from it, but that defeats the point of the bound. Instead I scan for the literal `"sync_uid":"` followed by 32 characters. A quote inside a JSON string is always escaped, so that sequence can only be a real key. The phone writes it near the top of the row.

The uid can be cut anywhere by the sender's parts, so the scan has to work across part boundaries. I keep a `tail_` of the last key-plus-uid length of bytes. On each new part I search the join of that tail with the start of the part, then the part itself. If neither matches, I refresh the tail from the end. The text already buffered before the overflow must be scanned too, before it is discarded. Once a uid is found, further scanning stops. If no uid appears, the uid is empty. The desktop caller should still check it with `is_sync_uid` and clear it if it is malformed. It should only report tables it syncs, and it should count the dropped row against `max_rows`.

On the sending side, `send_row` takes an optional `before_each` callback and calls it with each message's text size just before sending. For a row that fits, that is the single encoded text. For a split row, I encode each part with `encode_msg` so the size reported is the text actually sent. With no callback, I keep the plain `send_msg` path. Separately, `json_text_size` computes the length of the compact text the writer would produce, without producing it. Objects and arrays count their brackets, commas and colons. Strings count two bytes for quote, backslash and the five short escapes, six bytes for other control characters below 0x20, and one byte for everything else, including 0x7f and UTF-8 bytes. Null and booleans have fixed sizes, and numbers defer to `json_size`. This is probably what the desktop needs to decide whether a row fits before sending it.

The desktop run also has to change. Every part's size should count toward `max_total_row_bytes` and the deadline as it arrives, dropped rows included. `stage_row` now returns whether it staged the row, so refused rows get no file expectation. Rows that were never sent should be appended to the reported refusals.

Tests should check that `json_text_size` equals a strict compact dump for every kind of value, including escapes, control bytes, UTF-8, large integers and doubles. They should also check that a row over the bound is dropped with the right table and uid for several part sizes. `take_dropped` should yield the record once, and a following row should assemble normally. A row with no uid should be dropped with an empty uid.